Running "wyxdev files part" with a part number that is not a plain integer, such as "abc", "2x", an empty string or one too large for an int, currently misbehaves instead of telling the caller what went wrong. It should reject such input with a clear usage message that names the allowed range and echoes the bad value.

Right now the part subcommand hands rest[0] straight to std::stoi. That throws std::invalid_argument or std::out_of_range from deep inside the standard library, which is probably not reported as a usage error. Worse, it silently accepts trailing junk: "2x" becomes 2, and leading whitespace is skipped. I want the whole argument to be one decimal int. std::from_chars fits this well. It doesn't throw, it doesn't skip whitespace, and it reports overflow through its errc. Checking that the end pointer reaches the end of the string catches trailing characters. I reject the empty string explicitly.

On failure I throw wyxdev::UsageError with a message that quotes the input and gives INT_MIN to INT_MAX as the range. That needs <charconv> and <climits>. Negative numbers stay accepted, since from_chars takes a leading minus.

Tests should cover these cases: "abc", "", "2x", " 2", a value one past INT_MAX, a valid negative, and a plain valid part.